Phone videos recorded sideways or upside down carry a display-rotation tag, but the picture chain ignores it, so output comes out turned wrong. Pictures should come out upright. Requested sizes should describe the upright picture, and half-turned sources should be handled too.

Today the header declares RotatePlane and RotateFrame, and RotateFrame only handles quarter turns (modes 0..3). It expects dst to be allocated with its sides swapped. The picture chain always starts with a single scale pass sized from the stored picture. A 90° or 270° stored source therefore comes out sideways, and a 180° source has no step at all. Building a 180° turn from two quarter turns would cost two passes and a temporary frame. A direct half turn reverses rows and columns in one pass into a same-size plane, so I'll add HalfTurnPlane. RotateFrame will take it as mode 4, with a named constant. The chroma planes use (w+1)/2 by (h+1)/2, the same as the other modes.

The demuxer has to turn the display matrix into a clockwise turn in degrees, a whole number of quarter turns. Configure then takes that turn. For sideways sources it resolves sizes against the swapped source dimensions, then scales before turning, because turning the smaller picture is cheaper. Tests should pin down three things: that a 3x2 plane comes out fully reversed, that the chain reports upright output sizes for 90°, 270° and 180° turns, and that a white-over-black frame turned 90° ends up black on the left and white on the right.